The package commit job does not belong to the package task. It is started through the first file task of the package, runs under that file task's job link, and its end comes back through the file task's job handler before it reaches the package task. So a commit depends on the package having a first file task, and the commit's lifetime is tied to that one file. The package task should start its own commit job, receive its end directly, and still stop and wait for it when the package task goes away, just as file jobs are.

Today PackageTask::FinishAction builds a CommitPlan and calls files_.front()->StartCommitJob. That method wraps the committer call in a JobSimpleCall, calls link->Call to reach the file task's host database, and starts the job on the global AthrMan pool with the file task's JobLink as the finished notifier. When the job ends, PackageFileTask::OnJobFinishedEvent has a kCommitJobKind branch. It keeps the job in commitJob_, clears runningJob_, and forwards the result, or Cancelled when aborted, to task_.OnCommitFinished. The file task is only a carrier here. It holds a commit constant, a commitJob_ member and an include of PackageCommitter just for this.

The cause is that the job link, the thing that gives a job a notifier on the service thread and can be released when its owner dies, is a nested class of PackageFileTask. PackageTask had no link of its own, so borrowing one from a file was the only way to get the old comment's promise that the commit is stopped and waited for with the file jobs. The cost is that front() assumes at least one file task. Probably that usually holds, but nothing in the package task checks it. There is also a hidden coupling: the commit sets runningJob_ through StartTaskJob, the install path, and the commit branch clears it.

I am turning the link into a template, JobLink<Owner>, in its own header. I am also giving it a Start(job) that builds the JobRequest, points finished at the link's notifier and hands it to AthrMan. That removes the two copies of the request boilerplate: the digest start and StartTaskJob, which the commit start went through. PackageFileTask uses it as Link = JobLink<PackageFileTask> and makes it a friend so it can still reach the private handlers such as OnMd5Progress and OnJobFinishedEvent. PackageTask gets its own link, created with its transaction host's service thread. It also gets its own StartCommitJob, whose lambda calls link->Call on the package task and uses transaction_.Host().Database(). Its own OnJobFinishedEvent logs an error for any kind other than the commit, keeps the job in commitJob_ and calls OnCommitFinished. I prefer this to keeping the borrow and only guarding against an empty file list. The guard would keep the ownership wrong and leave the file task carrying commit state.

Stopping must stay as strong as before. PackageTask's destructor now calls a StopJobs that releases its own link first and then asks each file task to stop its jobs. The commit was covered by the file task's stop before, so this keeps it covered. Whether Release alone waits for a running commit to finish, or only cuts the link, still needs a look in the template. Calling StopJobs from the destructor means the link cannot call into a half-destroyed PackageTask.

The edge cases stay as they were. If Start refuses the job, the request is dropped at once. For the digest job, that also drops the progress connection made just before, which the comment in StartCheck should now say. For the commit, FinishAction still clears committing_, marks the stage failed and reports kCodeInstallJob. An aborted commit still reports Cancelled. The file task's handler loses its commit branch, and PackageFileTask's header loses kCommitJobKind, commitJob_, StartCommitJob and the PackageCommitter include. The commit kind and the job type now have to live on PackageTask, and any other code naming PackageFileTask::kCommitJobKind needs checking.

A test should check that a commit started from FinishAction reaches OnCommitFinished with the committer's result. It should check that an aborted commit yields Cancelled and that a refused start marks the package failed. It should also check that destroying a PackageTask while its commit runs stops it without calling back into the dead task. A package with no file tasks, if one can reach FinishAction, should now commit normally.